When the screenshot viewer has already logged in to the box over telnet, and the telnet console is opened afterwards, the console does not show what that session has received so far. The box's prompt is missing, so the console looks empty or stalled even though the session is live. The console should show the text of the shared session, ending in the box's prompt, and it should not log in a second time. A test should guard this.

The viewer and the telnet console share the box's one telnet session. In ConnectTelnet the viewer calls OnBox->TelnetConnect() and then waits. In DoRefresh it calls TelnetLogin() when TelnetLoggedIn is false. Nothing captures what the session receives during those steps, so a console opened later has nothing to display. It cannot reconnect to get the text either, because that would mean a second login on the one session. The fix is to have the session's output collected from the moment the viewer starts talking to the box. That means calling TTelnetView::Collect on OnBox->Telnet before TelnetConnect in ConnectTelnet, and also before TelnetLogin in DoRefresh, since that path logs in again without going through ConnectTelnet. I collect before connecting rather than after login so the login exchange and the prompt are both kept.

In the viewer test file I add a test that pins this down. It sets TelnetPrompt to "root@kelbo:~# ", starts a NeutrinoHD box, shows the window, opens the viewer, and waits for the first screenshot so the session exists and is logged in. Then it gets the console through TelnetForm and calls ShowTelnet. The test asserts that the simulator counts exactly one telnet login, and it waits up to 5000 ms for the console's view text to end with the prompt. If the wait fails, the failure message prints the view text.

One detail for the assertion: the box echoes nothing, so the prompts run on after "login: " on a single line. That is why I check endsWith rather than a whole line. The header comment of the file also needs one more clause covering the telnet console, and the file needs the FrmOSD_Telnet and TelnetView includes.